Running the bridge as a systemd service leaves some things undone. The remembered competition and session choice still goes to the user's settings folder instead of the service's state folder beside the journal. The files the program writes (journal, its lock, the log, the settings) name the meeting's results and servers, but they get whatever permissions the starting umask allows. The site's TLS policy given with --db-sslmode and --db-sslrootcert has to reach every connection, both discovered and named. Warnings from the command line, such as a password typed there, must reach the log. All of this should hold for the window and for headless runs.

Today nameApplication only sets the organization and application names, so QSettings resolves its user-scope native path the usual way. Under systemd, that means the remembered choice ends up away from the journal and log, which already follow $STATE_DIRECTORY and $LOGS_DIRECTORY. Nothing in main touches the process umask. Neither runHeadless nor the dialog path tells the Bridge anything about TLS; it only gets the reply deadline and the journal. The parser now collects warnings in request.warnings, but nothing writes them out.

For settings, I redirect QSettings with setPath for NativeFormat and UserScope to ProgramFolders::stateFolder(), and only when STATE_DIRECTORY is non-empty. A desktop user keeps today's location. It has to happen inside nameApplication, before anything creates a QSettings. Both entry paths already call it first. I still need to check how stateFolder handles a STATE_DIRECTORY that lists several folders.

For permissions, I set umask to strip all group and other bits rather than chmod each file after it is created. The journal, its SQLite lock, the rotating log and the QSettings file are all created by different code, some of it not mine. One process-wide mask covers them all, and it also covers folders created along the way, which end up 0700. The call goes in main after the action switch, where only Run falls through, and before the headless branch. That way the window and the service are treated alike, and help or version output never changes the mask. It is Unix-only, so I guard it with Q_OS_UNIX and include sys/stat.h under the same guard.

The TLS policy is handed to the Bridge through setConnectionSecurity with request.sslMode and request.sslRootCert. In both paths this happens right after setReplyDeadline and before any server is chosen. That order matters: the Bridge applies the stored policy in chooseServerSettings, so a discovery answer cannot pick its own trust level. Empty values leave libpq's defaults alone. The parser also fills sslRootCert from root.crt in the configuration folder when none is named, and that value passes through the same way. The command-line warnings are written through lcDatabase once the log file and its tee are open, so they land in the file as well as on stderr. I write them before chooseJournal, because a journal refusal may end the run early and the warning should already be recorded.

The tests for this sit mostly on the parser side. connectionSecurityOptions should pin down the sslmode and root-certificate values, the warning when a password is given on the command line, and the failure cases. The help test should require the three new options. main itself is hard to drive from a unit test. For the umask and the settings path I would check by hand that a service run creates 0600 files in 0700 folders under the state directory.